The merge is slow on big folders. When it points the source file list at the collected icons, it sets the folder, then the mask, then rereads, so a folder of thousands of names can be listed and sorted up to three times. Each copied file also makes the list widget rebuild and repaint the whole list. Both steps should do only the work they need, with the same items, selection and errors as today.

Today the merge in HarvestRun calls source.setDirectory, setMask and reread in a row. Each call can trigger its own full read, so the big icon folder gets listed and sorted more than once. I want one call that takes a path and a mask, enters the folder, swaps in the mask and reads once. It has to fail as setDirectory does. If the folder cannot be entered, the folder, mask and items stay as they were, so the mask is restored before I rethrow. A path that resolves with a leftover file name or pattern still takes the long way of three calls, because setDirectory applies that rest. The test must check: a single itemsReplaced and a single changed; the same items as the three-call route; selection cleared; the current directory moved; and nothing changed when the folder is missing.

Second, addFile emits itemsReplaced, so TFileListBox calls showItems and rebuilds everything on every copy. I want it to announce only the inserted rows, with signals before and after carrying the index and count. The widget can then drive beginInsert and endInsert on its adapter. The test should cover insertion at the start, between names, after names that compare equal, twice for a two-pattern match, and not at all for hidden or unmatched names.